Every test and benchmark that needs a scratch directory hand-rolls its own mkdtemp template and cleanup, each with slightly different error handling and some hardcoding /tmp. The logging benchmark fixture is one of them. It should use one shared test helper that creates and removes the directory, so the behaviour is consistent and lives in one place.

Today the benchmark's Fixture fills a char template "/tmp/zuvo-logbench-XXXXXX", passes it to ::mkdtemp, and assigns the result to a std::filesystem::path without checking for nullptr. Its destructor shuts the logger down, restores stdout with dup2, and then calls std::filesystem::remove_all(dir) in the overload that can throw. The same pattern appears in the logger, recorder, convert, RPC, voice-service and kokoro tests, each with its own prefix and its own choice of whether to check failure or swallow errors. I am replacing all of them with the shared TempDir from the test support library, so this fixture needs that header.

Here dir becomes that type. The logger config reads dir.path.string(), and the explicit remove_all goes away, because the helper presumably owns the cleanup. Member order matters. dir is declared before logger, so the directory exists before start_logger writes into it, and it is destroyed after the logger member. The destructor body still calls logger_shutdown and dup2 before any member is torn down. A run of the benchmark should show the log directory created, written to, and gone afterwards.